Every CAMAC command on the parallel-port card pays more than it needs to on the hot path. Each command goes through out-of-line read and write calls that recheck whether the ports are held. It waits through a free helper that takes the card by reference, and it converts the status byte bit by bit. Commands are issued constantly, so the per-command cost matters. I want a command to compile down to little more than its port accesses. Behaviour, timeouts and the busy reporting must stay exactly as they are.

Today `read` and `write` are defined out of line and both test `opened` on every call. `cycle` is an ordinary member function. It has already returned early when the ports are not held, yet it still goes through `write` for the station, subaddress and function. It then calls a namespace-level `waitWhileBusy` that reads through `card.read` and keeps the deadline and polling loop in the same body as the first read. `transform2u` loops over `STATUS_BITS` on every call. None of this is wrong, but it is all per-command overhead.

My plan is to move `read` and `write` into the header, so they inline, and to add private `in` and `out` helpers that go straight to `platform::PortIO` without the `opened` check. `cycle` can use these because it has already checked. I make `waitWhileBusy` a member template split in two. The inline first read handles the normal case, where a working card answers at once. A noinline `keepWaiting` holds the deadline and the `POLLS_PER_CLOCK_READ` loop, so the clock code stays off the hot path. `cycle` becomes always_inline, since it is the whole of each command, and `reportBusy` is marked cold and noinline. The status conversion becomes a 256-entry constexpr table built from the same `STATUS_BITS`, so the mapping cannot drift from it.

Some edge cases need care. `read` must still return 0 and `write` must still return the value while the ports are not held, and a card that stays busy must still end in `false` with status 0. Tests should pin down that `transform2u` gives the same result as before for all 256 inputs. They should also cover the timeout path and the behaviour without held ports.